Several fields of the Settings struct still have Slovak names: generovatJedinecne, kontrolovatNV, meno, poslednyDatum, pzam, prvyKrat, jedineRiesenie, prisnaKontrola, zvyraznitCislicu and znackyVRiadku. Fields such as languageIndex, helpLeft, bestTime and fileHashCache already have English names, so the struct mixes two languages and the Slovak ones are hard to read for anyone who does not know Slovak. Rename these fields to plain English that says what each setting means. The settings file must keep its existing section and key names, so files written before the rename still load the same way.

Right now the Settings struct has ten fields with Slovak names. The rest already use English: languageIndex, the four help window fields, bestTime, fileHashCache and refusedUpdates. Each field has a comment naming its INI section and key, for example "Nastavenia/GenerovatJedinecne" or "Doplnky/ZnackyVRiadku". SettingsFromIni and SettingsToIni copy each field to or from its key through the k:: constants. DefaultSettings sets poslednyDatum and pzam from the current moment.

The problem is readability. The Slovak names match the on-disk keys, which was convenient, but names like pzam and prvyKrat say nothing to a reader who doesn't know Slovak. A literal translation would not help much either: prvyKrat means "first time", yet the comment says the hash cache has been built once. I want names that describe what each setting does. The mapping is uniqueSquares, checkUpdates, playerName, lastExit, updateCheckMonth, hashCacheBuilt, singleSolution, strictCheck, digitHighlight and marksFollowEntries. The last one covers znackyVRiadku, where a placed digit clears its pencil marks from the row and column.

The code suggests another route: rename the k:: constants and the INI key strings too, so everything matches. I am not doing that. The key strings are the file format, and renaming them would lose every user's stored settings. The tests also look for literal text such as "Meno=", "[Doplnky]\r\nJedineRiesenie=1" and "ZnackyVRiadku=0" in the decrypted file, so those keys are pinned. The struct comments keep naming the Slovak keys, and they are now the only place in the struct that names each field's key, so they stay as they are. operator== is defaulted, so equality follows the renamed fields without any edit.

Besides the struct, these places need updating: DefaultSettings, both INI conversion functions, and the settings tests. The settings dialog already uses English widget names such as uniqueSquaresBox_ and checkUpdatesBox_. In the dialog I will also add a namespace alias for object_name::settings_dialog to shorten the setObjectName calls; that is cosmetic. Any other code that reads these fields, probably the update check, the board check and the puzzle generator, needs a search before the build will pass. The compiler will report every missed use, so nothing can be left behind silently.

The tests only need the new names; no expected value changes. Changed() keeps the name "Ľubomír Šťastný", month 11 and the hash cache flag set to true. The first-start test keeps its defaults: unique squares on, update check off, lastExit equal to startNow, month 3, hashCacheBuilt false. The Cyrillic name test still expects the Windows-1251 bytes of "Meno=…". The extras test still expects the [Doplnky] section to appear only when one of its options is on, and marksFollowEntries to default to true.

What the tests must pin down is that the file format does not change with the rename. The round trip through the file must still give back the same struct, with only lastExit replaced by the exit moment. Bad values must still fall back to each key's own default, including the name cut to 32 characters. These tests already assert the raw key strings, so they are the guard that the rename touched only the C++ identifiers and not the stored keys.